The interpreter still differs from VBScript in several ways that real scripts hit. A `Const` whose value is a literal cannot be used before its statement runs. A nested array element such as `x(0)(1)` passed ByRef is passed as a copy. `arr()` is treated the same as `arr`. A bare name used as a statement does not call an object's default member. Eval, Execute and GetRef accept non-string arguments and report compile errors the wrong way. `Nothing.Member` gives the wrong error number. Each case should behave, and report errors, the way VBScript does.

Right now `Define` only registers procedures, so a top-level `Const` gets its value only when its statement runs. Procedure constants work the same way. `ReferenceOf` handles a single call on a name and nothing deeper, so for `x(0)(1)` the outer call's callee is not a name and a ByRef argument quietly becomes a value copy. `IndexValue` and `CallName` test `args.empty()`, and that check cannot tell a bare `x` apart from `x()`. The special names (Eval, Execute, ExecuteGlobal, GetRef) run `ToString` on whatever they are given, and any compile error inside the text is passed straight up. `CallMember` on Nothing raises "object variable not set", where VBScript reports "object required".

For constants I'll have the parser collect `HoistedConstants`, which are pairs of a name node and its literal, per program and per procedure. `Define` evaluates each literal up front. If evaluation throws, as with `Const c = -"a"`, I skip it so the error still comes from the statement itself. I only take over a global entry that is a plain variable or already a constant, so a procedure or class of the same name is left alone. `CallProcedure` fills the constant slots in the new frame the same way, after the arguments are in place.

To tell parentheses apart I'll use one shared empty vector, `NoArgs()`, and compare against its address. The other option was a separate flag on every call site. That would be more plumbing, and every `NameExpr::Eval` and `MemberExpr::Eval` already passes a static empty vector anyway. With this, `arr()` raises subscript out of range, `n()` on a number is a type mismatch, and `obj()` calls the default member. `CallName` only complains about an undeclared non-builtin name when parentheses were written.

Nested ByRef references walk the chain of calls down to the name. All index lists are evaluated before any element pointer is taken, because evaluating an index can run code that resizes an array on the way. Every array passed through is returned so the caller can lock it. That changes the `locked` parameter to a vector, and `CallProcedure` now increments the lock count on each array that was added. If an intermediate element holds an object, I return null so the argument is passed by value. If it holds some other non-array value, that is a type mismatch.

Statements need their own paths. `CallNameAsStatement` runs procedures and builtins, calls the default member of an object variable, and raises error 13 for any other value. Builtins marked `isStatement` may only be called from a statement. A thrown-away Byte result, as in `Call CByte(1)`, is an unsupported type. The special names move into `CallSpecial`. `Eval(Null)` returns Null, and non-string arguments to the others are type mismatches. A compile error in the given text becomes a run-time syntax error, except number 1041 (a name defined twice), which keeps its own number. Programs compiled from Execute or Eval are marked `runByExecute`; I still need to check how error reporting uses that flag. The resume-next bookkeeping moves into `RecordError` so other places can share it. In the class code, fields and Property Set get matching fixes, and `New` has to check for RegExp before looking up a script class.

Tests should cover these cases:
- A constant used before its `Const` line, both globally and in a procedure, and a constant whose literal raises, which must fail only at its statement.
- A ByRef assignment through `x(0)(1)` that is visible to the caller.
- `ReDim` of the locked outer array failing during that call.
- The error numbers for `arr()`, `n()` and `Nothing.x`.
- `Eval(Null)`, `Execute 1`, and a syntax error inside `Execute` text.
- A bare object name used as a statement.